Pressing Delete in the image list is meant to act like a click on the trash tile at the top of the tiles. The press and release are reported at the right spot, but the current image is never filed: the list keeps all its entries and nothing reaches the trash folder. Delete should move the current image to the trash exactly as that click does.

Today a Delete keypress on ListBox1 makes ImageDestination emit SourisEnfoncee and SourisRelachee once each, with the left button, no modifiers and the expected point at the top of the tiles. Yet the test confirms the key goes no further: the list keeps its 3 entries and the current row does not change. So the emulated click is announced but never triggers the trash action. Probably the logic that files an image on a real click over the trash tile is not reached by this synthesized press and release. I want the Delete path to go through that same click handling rather than copy the filing code into the key handler. Otherwise the two paths could drift apart, for example in how they pick the current image, move the file or update the list.

In the test I drop setCurrentRow(1) so the list keeps its default current item. I expect that item to be A.gif, but I should confirm it. The test should then check that the list shrinks to 2 entries and that DossierProgramme + "/Corbeille/A.gif" exists, which needs QFile. The second half of the test sends Delete from ScrollBar1 after the list has already lost an entry. I need to check that its expectations still hold.